The fprintd and libfprint reader plugins each keep a private copy of the same unit table: a mutex, a lazily built array of units indexed by id minus one, and a find-by-id function. They also each carry identical cancel-handoff code. The two copies can drift apart. The table and its lookup should live in one place that both backends share, and each backend should keep only its own enumeration.

Right now this file keeps a static g_Lock and a static g_Units array that holds FprintdUnit pointers and stays NULL until the first enumeration. FprintdEnumerate builds the array under the lock. FprintdFindUnit takes the lock, checks that the array exists and that the id is nonzero and no larger than the length, and returns the entry at id minus one. The libfprint backend has the same lock, array and lookup. I want one table type that bundles the lock with the array, and one lookup used by the shared entry points. So this file exposes g_FprintdUnits, initialised with READER_UNIT_TABLE_INIT, and its lookup goes away. FprintdUnit's struct tag becomes ReaderUnit so the shared code can treat it opaquely.

The shared lookup has to keep the old checks: a NULL table before enumeration, id zero, and ids past the length. The headers' thread rules now say the table is read from any thread. Callers of FprintdFindUnit and FprintFindUnit probably need to move to the shared entry point, and that still needs a look. A test should cover ids 0, 1, len, and len+1, plus a lookup made before any enumeration, and should expect NULL wherever the old code gave NULL.